The benchmark source for reading mode and speech latency breaks the project's formatting rules, like several other reading files. Its includes are out of order and one string literal runs past the line limit. These files should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In this benchmark, widgetbenchmain.h is included first, ahead of the app/ and platform/ headers. A sorted include block puts it after reading/speechvoice.h, so that is where it goes. BM_SpeechStartLatency also builds its paragraph from one long QStringLiteral, which goes past the column limit. I split it into two adjacent literals. The compiler joins adjacent literals, so the paragraph the SpeechVoice speaks stays exactly the same text. Nothing about the measurement changes.

The same kind of reflow also applies to the other reading and speech sources: FrmEng, ReadingCommands, the playlist's file filter, Frmread and its header. There it means wrapping long calls, collapsing empty braces and realigning trailing comments. All of it is whitespace and line breaks, so behaviour stays the same. No new test is needed. What should pin this down is the benchmark still building and running unchanged, plus the formatter reporting no differences across these files.